The reference tests build a small 640 by 480 scene of 32-pixel tiles through a helper that hands the Scene back by value, and each test then calls readTileFile on its own copy. That ties the tests to Scene being copyable or movable, which probably no longer holds, or cannot be relied on, once a scene's address has to stay put. The tile-file tests should still build the same scene and check the same messages and cells, without the helper returning a Scene by value.

Today tileScene constructs a Scene with id 5 and name "S" on the stack, sets sceneWidth, sceneHeight, tileWidth and tileHeight, and returns it by value. Three places use it: the "tile file's tileset is a sound" case, the "tile file's tile is not in its tileset" case, and TileFileReportsEachBadPairOnce. Each one writes `Scene s = tileScene();` and then calls readTileFile with a hand-built tile file, a layer count of 1 and the path "assets/data/scene-5.scn". Returning by value needs Scene to be copyable or movable. My guess is that Scene now has to stay at a fixed address, perhaps because the layers or tiles it creates hold on to it. In that case returning it by value either stops compiling or quietly leaves things pointing at a moved-from object. I should still check that against Scene's declaration before I rely on it.

The smallest fix that keeps the helper is to allocate the scene on the heap and return a std::unique_ptr<Scene>. Then only the owning pointer moves, and the Scene itself never changes place. I could also drop the helper and build the scene inline in each test, or make the helper fill in a Scene passed by reference. But that repeats the four dimension assignments three times, or forces every caller to declare a Scene first. The unique_ptr keeps each call site a single line. The cost is switching from `s.` to `s->` at the calls, which also means re-indenting the wrapped readTileFile arguments so they still line up. I'll also add a short comment on the helper saying what the scene is: 640 by 480 with 32-pixel tiles, made for its tile file.

No test expectation changes. The sound-tileset case still expects cell (0,0) of layer 5 to be empty and cell (0,3) to be filled, since the runs after the bad one are read as usual. The missing-tile case still expects layer 5's first cell to be empty, with the message about tileset 3,Floor holding no tile 9. The bad-pair test still counts exactly one "tileset 5 names the Sound 5,Drum", one "tileset 77 names no resource", and zero hits for "tileset -1", which is the empty-cell marker.

One edge case matters. The layers that readTileFile returns are used after the call, for example through layers.at(5)->getTileAt. They must not outlive the scene. Since s is a local unique_ptr that lives to the end of each lambda or test, that holds. Any other test or helper that builds a Scene by value probably needs the same treatment, and I'll search for those.